The calendar window's context menu gives no way to bring events in from an iCalendar (.ics) file or to write the stored events out to one. Users want both from the menu, each with a file dialog and a message saying how it went, so events can move between this calendar and other calendar applications.

Today the kMenu table lists sync, the web calendar and the event summary, then a separator and the options. RunCommand switches on the command id. The calendar manager is getting ImportIcalendar and ExportIcalendar, which return an IcalFileResult. The window's data source gains virtual wrappers for them, and the host gains ChooseIcalendarFile and ShowIcalendarResult. What is missing is the window side: two menu entries next to the event summary and the dispatch for them. Both commands do the same steps: ask the host for a path, call the source, and report. So I send ID_IMPORT_ICALENDAR and ID_EXPORT_ICALENDAR to one ExchangeIcalendar(bool import) and put its body in CalendarWndIcal.cpp, rather than adding two near-identical switch cases.

The edge cases are an empty path from a cancelled dialog, where neither the source nor a message should be touched, and a refused file, where the message has to give the line and the reason. The ids and the declarations go in the header. A test should check that both menu texts appear, that a cancel does nothing, that the chosen path is passed through, and that the message reads "3 件の予定を追加し、1 件を更新しました。" followed by the path.